A library-wide search runs on a single thread, and every book in the library is searched as one combined Xapian database. On a library with many books this is slow even on machines that have several processors sitting idle. We want searching a large library to use the available processors. Results should still come back best first, limited to the number asked for. The reported match count and the exactness flag should still cover every book. Each hit should still name its book, icon and position correctly. Searching should stay fast and predictable on a machine with one processor.

Today `LibrarySearch::Run` collects the languages of every shard and adds every shard's database to one `Xapian::Database`. It parses the query and runs a single `Enquire::get_mset(0, limit)` over the combined database. To map each hit back to its shard it relies on the way the combined database interleaves documents: `(*item - 1) % count` gives the shard and `(*item - 1) / count` gives the position. All of this happens on the calling thread, so a big library can use only one core.

I plan to split the shards into groups, one group per hardware thread, clamped between 1 and the number of shards, and search each group concurrently. Shard n goes to group n % groups. That keeps each group's combined database interleaved in the same way, so the old decoding still works inside a group. The only difference is that the modulo now indexes the group's own member list rather than `shards_` directly. I'll move the per-group work into a const `RunGroup` that returns weighted hits tagged with their shard, along with an `Estimate` holding that group's estimated match count and whether its lower and upper bounds agree. Groups 1 and up run under `std::async(std::launch::async)`, and group 0 runs on the calling thread, so a single-processor machine never starts a thread.

The more obvious alternative would be to keep one combined database and parallelise inside Xapian, but Xapian's `Enquire` offers nothing of that kind here. Running one thread per shard would oversubscribe the machine when there are many books. Grouping by processor count keeps the number of threads bounded. The cost is that each group ranks with its own statistics, so weights are not strictly comparable across groups. Sharded search engines accept the same trade, and I'll say so in a comment. Each group fetches up to `limit` hits, so the global top `limit` is always inside the union of what the groups return.

Merging means concatenating the groups' results and sorting by descending weight. Ties break by shard and then by position, so the order is deterministic whatever order the threads finish in. The result is then cut to `limit`. The found counts of all groups are summed into `results.found`, and `results.exact` stays true only if every group was exact. That assumes `results.found` starts at zero and `exact` starts true, which probably matches how `LibraryResults` is initialised, but I should check. The lambdas capture `query`, `estimates` and `limit` by reference. That is fine because every future is joined with `get()` before `Run` returns. If one group throws, `get()` rethrows, which keeps the documented "throws what Xapian throws" behaviour. The one caveat is that futures from `std::async` block in their destructors, so if the calling thread's own group throws, the other threads are still waited for before the exception escapes.

The header needs the `Ranked` and `Estimate` structs, a forward declaration of `Xapian::Query`, and the `RunGroup` declaration. The source needs `<future>`, `<thread>` and `<iterator>`. I'm assuming `query.ranked()` returns something that converts to `const Xapian::Query&` and can be called from several threads, and I still need to check that. Each thread builds its own `Database` and `Enquire` over the shared database handles. Whether concurrent reads through the same `Xapian::Database` objects are fine also still needs a look.

For tests, I want a search with a limit smaller than the number of matches across several books. With `limit` 2, "lemon" should return the best two hits from across the books, compared as a sorted set because ranking across groups is only approximate. "lemon" should still report found equal to 3, which shows the count is summed over every group. The existing ordering and position tests keep guarding the shard decoding.